The media tests carry their own temporary-folder helper, mediatest::TempFolder, while other tests use a shared temp-dir helper from a support header. Having two helpers for the same job is duplication. The media tests should use the shared one and keep only the sorted file-listing behaviour they rely on.

The media test helper header declares TempFolder. It makes a folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers Files() to list full paths, sorted. The LiveStream and upload tests use TempFolder too, and the shared TempDir has a lowercase path() accessor. The media tests duplicate that lifetime logic under a different name and casing. I want to drop the class, include support/TempDir.h, and keep only the listing part. I am making that a free function, SortedFiles, that takes a folder path, because TempDir has no way to list its files and this keeps the shared helper generic.

Every user has to move over. That means CameraPtz, the CameraFeeds tests, StreamFormat, LoopCache and the LiveStream and upload tests. Each switches from Path() to path(), calls SortedFiles(folder_.path()) where it used Files(), and the CameraFeeds tests drop their using of TempFolder. The implementation keeps directory_iterator plus sort, so the order of the listing stays the same. No behaviour test is needed beyond the existing file-count and cache-reuse checks still passing.